Stretching a bitmap onto a window canvas with a destination rectangle far larger than the window builds an intermediate image the size of the whole destination. That can mean a huge allocation for a few visible pixels. Only the part that lands on the surface should be built, and the drawn result must stay the same.

In the painter fallback of TCanvas::CopyRect, used for window canvases and 8-bit targets with another palette, I allocate a QImage of dr's full width and height. I then Blit the whole source into it and draw it at dest.Left, dest.Top. With a destination around a hundred thousand pixels on a side, that image is enormous, while the canvas is only Width() by Height(). My fix is to intersect dr with the canvas rectangle and return early if the result is empty. I allocate the piece at the visible size and pass Blit the full dr, moved so the visible corner becomes the piece's origin, with piece.rect() as the clip. That keeps the scaling defined by the whole destination and computes only the on-surface pixels. The draw position then has to come from visible minus origin_, because dr seems to already carry the origin.

The test puts a canvas over an external painter on a 4×4 image and sets a nonzero origin. It stretches the source over a giant rectangle that places source pixel (1, 1) across the surface, then checks that opposite corners are red. That pins both the clipping and the origin handling. Probably StretchDraw reaches this path; that still needs a look.